Turning a QImage into a native icon handle is done in several places: a test-only helper that tests share, and a private PNG round-trip copy in the reference host window. I want one shared platform routine for this, so tests and host code make icons the same way and the duplicates can go.

Today the platform icon tests and the plugin form tests include a header from tests/support and call IconFromImage to get an HICON from a QImage. The reference host window has its own MakeIcon, which writes the pixmap to PNG through a QBuffer and passes the bytes to Platform::CreateIconFromImageData. That is the same job done twice, and one copy sits where host code cannot properly depend on it. I plan to add a Qt-side Platform::CreateIconFromImage(const QImage&) in Platform/qt/ImageIcon.h. Every caller then includes that header and calls it. The host window converts its pixmaps with toImage(), and its QBuffer include goes away. The tests/support helper probably can be deleted once nothing else uses it, which I still need to check.

The tests should keep their current shape. SettingAnIconReturnsTheOneTheWindowHeld still expects two distinct non-null handles, and LiveIconCount must rise by exactly two, so the new routine has to count each icon it creates the same way the old path did. The plugin form's MakeIcon should keep working at any size it is asked for.